The chart date helpers are free functions that start with a capital letter: ParseChartDate, ToQtDateFormat and DateTicks. The project is moving its free functions to lower camel case, and other modules are already getting the same rename. These three should become parseChartDate, toQtDateFormat and dateTicks, and every caller should follow. The aim is a consistent codebase where function names don't depend on who wrote them. Behaviour must stay exactly as it is.

In the chart namespace, the three free functions carry upper-camel names that look like types. The header declares them, and the implementation defines them next to anonymous-namespace helpers such as dateFields, isAboutAMonth, monthlyTicks and steppedTicks, which already use lower camel. DateTicks itself calls ParseChartDate and ToQtDateFormat, so those internal calls need renaming too. The same convention is being applied elsewhere, for example to paletteColour, renderChart, dailyTableCsv and dateAxisStart, so I'll do these three in the same pass rather than leave a mixed file. I'm renaming outright with no forwarding aliases: these are internal functions, and an alias would keep the old style alive.

Outside this file, the header declarations change, and so does the chart renderer's setUpXAxis, which calls DateTicks when the date-axis option is on and the date start is not empty. I still need to grep for any other users, probably tests, because a stale name fails at compile or link time. The comments in the header stay accurate as they are. A test should check that parsing "1981:09:01:00:00:00" gives a UTC date, that "d mmm" converts to "d MMM", and that monthly and stepped ticks come out unchanged under the new names.